When the library's analysis finds no tempo for a song, or cannot read its file, nothing records that. So at every start the song is offered for analysis again and the same work is wasted. A song should be retried only after its file changes. A library analysed long ago should also see quickly that nothing is left to do.

Today setAnalysis writes bpm, first beat, loudness and key, but a NULL bpm looks exactly like a song that was never analysed. Whatever picks the next songs to analyse sees no difference, so failures come back every run. I want to store the file's mtime at the moment the analysis fails. A bpm of NULL then sets a new column, analysis_failed, to mtime; any bpm clears it back to NULL. Keying it to mtime, and not using a plain flag, means a changed file is tried again on its own. That needs schema version 8: the migration adds the column and a partial index on songs(id).

I am adding songsToAnalyse to Library. It returns the scanned songs with no bpm, not missing, with a size, and whose analysis_failed IS NOT mtime, ordered by id. The query's WHERE must match the partial index's condition word for word so SQLite can use the index. That way a fully analysed library returns nothing without reading its rows. IS NOT treats NULLs correctly where != would not.

The header comment on setAnalysis should say that no tempo marks the file, as it is now, as not needing another try. Tests should migrate from every earlier version, including 7. Each should store a new song and check it is listed, then call setAnalysis with no bpm and check the list is empty.